The port-range test's parameter list is not laid out the way the project's code formatter would lay it out. The instantiation of the `Scan` suite for `PortRange` keeps its cases in a narrow column aligned under the macro's opening parenthesis. Running the formatter over the file would therefore rewrite it and leave formatting noise in unrelated work. The file should come out unchanged under the formatter. The test itself must stay exactly as it is: the same cases in the same order, the same expectations, and the same generated test names.

The `Scan` instantiation of `PortRange` passes seventeen `RangeCase` values through `::testing::Values`. The valid cases are "1-32", "7", "1-256", "9-9" and "0007". The invalid ones include "0-4", "1-257", "5-3", the empty string, " 5-6", "5-+6", "0x5" and "5 ". A lambda names each case "valid_" or "invalid_" followed by its index. Right now every argument is aligned under the parenthesis of `INSTANTIATE_TEST_SUITE_P`, so each line holds at most two cases and the lambda body sits deeply indented. The formatter's preferred form for a call this long probably breaks after the opening parenthesis and indents the arguments one level. That leaves room for three cases per line and pulls the lambda back to a normal indent.

I only want to re-lay the text. Adding, dropping or reordering cases is out of scope. The order matters beyond looks, because the name generator uses `c.index`. Moving any `RangeCase` would renumber names like "invalid_7" and break anyone who filters on them. So I keep the sequence exactly as it is, including the trailing "0007" case, and leave the lambda's body untouched. I don't hand-tune the layout either; I accept whatever the formatter emits, so the next formatting pass finds nothing to change.

Nothing else in this file needs to move. The log call in the update code changes from a format string with arguments to a single built-up string. That is separate work and has no bearing on this test. To check my edit, I confirm the suite still produces seventeen instances and that each name keeps the same valid/invalid prefix and index. Every expected result in `IsReadWithinOneTo256` should still pass.